Every mission allocates the night-vision render targets and overlay while it loads its interface, even though most levels are played without night vision ever being switched on. If any of them fails to create, the whole level load throws. Only pay for night vision when it is actually used, and have a failure there disable night vision instead of aborting the mission.

Right now LoadInterfaceResources creates three bitmaps up front and throws q3DError if any Create call fails: the 512×512 NVRenderTarget, the 256×256 NVLastFrameRT, and the 32×32 NVOverLay, which it fills with opaque green. The level releases these bitmaps itself. BeginNightVision already bails out when any of them is null. So I can take the creation out of loading and make it lazy: BeginNightVision builds the targets the first time night vision is on and nightVisionTargets[0] is still null. A helper does the work and returns false on failure.

On failure the helper logs the error through device->Log, destroys whichever of the three bitmaps were already made, and nulls them, so the next attempt never sees a half-built set. BeginNightVision then clears hud.nightVision. That way the failure is reported once and does not repeat every frame. The texel fill needs std::uint32_t, so that file also needs <cstdint>. The mission drawing test should pin that nightVisionTargets[0] is null before SetNightVision(true) and non-null once a night-vision frame has been drawn.